Image lists are counted as bitmaps in the live-handle tally, so a leaked image list cannot be told apart from a leaked bitmap. The leak check should track image lists as their own kind and report each kind separately. Image-list ownership should also move onto the shared owner the other handles are moving to.

Today ImageListDeleter declares a static kind of HandleKind::Bitmap, and unique_image_list is built on the toolkit's own unique_handle. That template reads Deleter::kind to bump the per-kind counters. Every image list therefore lands in the Bitmap count. When the leak test sees a non-zero Bitmap count, nobody can tell whether a DIB section or an image list was left behind. The toolkit is replacing unique_handle with the common UniqueResource. Each toolkit deleter there derives from Counted<kind>, whose owned()/disowned() hooks do the counting. So I give HandleKind its own ImageList entry before Count, derive ImageListDeleter from Counted<HandleKind::ImageList>, and alias unique_image_list to UniqueResource.

The ImageListDeleter comment about counting with bitmaps goes. Adding ImageList before Count grows the liveHandleCounts array automatically, but whatever names the kinds for liveHandles output probably needs a look. The hundred-calls test should list HandleKind::ImageList among the kinds it checks to be zero after the run. That pins down that createImageList's lists are destroyed and counted under their own kind.